The sample delta filter, used both for encoding and decoding, is slow on large audio-like segments. Every sample goes through one generic loop that recomputes a possibly-narrower width and reads the channel counter from global state, even though only the final sample can ever be cut short. Throughput matters because this filter runs over whole segments. It should run noticeably faster for every supported sample width. Output must stay byte-identical in both directions, including for a trailing partial sample and for any channel count.

Today sample_delta resets g_sample_channel and g_sample_last, checks that the width is between 1 and MAX_SAMPLE_BYTES and the channel count is between 1 and MAX_SAMPLE_CHANNELS, and then walks the buffer in steps of width. On each step it computes w as the smaller of the remaining bytes and width. It reads the channel from g_sample_channel and writes the delta or the reconstructed value back. All of this is generic over a runtime width. The compiler can't specialise read_le or write_le, and it has to reload the global channel counter every iteration.

My plan is to peel the whole samples off into a function templated on the width, with one instance for each of 1, 2, 3 and 4, chosen by a switch. A static_assert on MAX_SAMPLE_BYTES being 4 catches the switch falling out of date. The templated loop keeps the channel in a local that wraps at n. It does exactly the same arithmetic as the existing loop. ENCODE writes stored minus last. DECODE writes stored plus last. In both cases last becomes the reconstructed value. At the end it stores the channel back to g_sample_channel and returns the byte offset where whole samples end, which is length minus length % W. The existing loop then starts from that offset and only handles the cut-short tail, keeping its narrower-width logic intact. I prefer this to specialising the whole function, because the tail semantics stay in one place.

Edge cases are a length smaller than width (the template does nothing and the tail handles everything), a length that is an exact multiple (no tail), and n equal to 1. Tests should compare encode and decode output against the old behaviour for every width from 1 to 4, several channel counts, and lengths with each possible remainder. They should also check that a round trip restores the input.